Adding a CalDAV account today prints nothing on stderr, so users cannot tell which server their password will be sent to. When an account is added, the store should state that server, as the URL without its trailing slash, on one stderr line.

The CaldavStore test that adds an account expects `added.err` to be empty. The account is still read and kept in step, and the titles "Dentist" and "Standup" still show up. The user, though, gets no word about where the credentials go. I want the add to name that server. This test pins the exact text: "calbridge-store: credentials go to " plus the server URL with its last character removed, then a newline. The test cuts that last character because `server->url()` probably ends in a slash, and the message should show the bare base URL. The store must print the message in that form with that prefix. Its output has to be deterministic, and nothing else can go to stderr on a clean add.

The printing itself happens outside this test. I still need to check how the store normalizes the URL, whether the trailing slash is always there to strip, and what happens to a URL that has no slash. The message should also go out only after the add succeeds, since the test asserts a zero status first. I also need to check other tests that expect empty stderr from an add, because they will change too.